The modem link's state is process-wide today. There is one port pointer, one modemLock, one set of modem events and one port-hung-up flag, and the LinkThread heals only that single implicit modem. The gateway should move toward serving more than one modem, so each link needs to own its own port, lock, events and hang-up state. The healing thread should work on a given link and name that link in what it logs. Behaviour with today's single modem must stay the same.

Today linkThread loads the port from serialPortRef() and checks the process-wide portHungUp(). When the port is gone, heal closes it and retries once every kPortRetryMs. For each try it takes the global modemLock() and calls startModem(startTexts->modem, message). Once the modem answers, back clears setPortHungUp and logs "modem port back after <n> s". The hang-up flag and its time sit in the gateway status module, and the lock and events are global. Nothing ties any of this to one modem in particular, so a second modem has nowhere to live.

I am gathering all of this into a ModemLink. startLinkThread then takes that link, and the declaration only needs a forward declaration of the class. heal, back and startModem take the link as well. The log line goes through link.named so each link can be told apart. The engine passes firstModem() to the InputThread, IncomingThread and SignalThread and to startLinkThread, and finishWork waits on firstModem().modemLock(). The header comment should speak of "the link's" modemLock and portHungUp, not of globals.

One gap remains. StartTexts is still a single static pointer, set once, holding the link, port mode and modem texts. A second call to startLinkThread would overwrite it, and both threads would then read the newer port mode and modem texts. I am noting this in the header as a known gap rather than reworking the thread entry now, since the engine starts only one link. Tests should pin down that a hang-up on the first link is still healed as before. The retry should still happen once per second under the link's lock, and the cleared flag should still come before the "back" line. The line's new wording through named also needs a check.